The zip reader only accepts a file on disk, so an archive that already sits in memory or comes from some other device cannot be listed or unpacked without first being written out to a file. Listing the directory and unpacking entries should work on any seekable Qt device of known size.

Today leoDirectorioZip and desempaquetoEntrada take a QFile&, and so does the internal helper leoEn they read through. They only use size() and seek() and read on it, and every one of those is already declared on QIODevice. So nothing in the parsing or inflating logic needs QFile. Widening the parameter type to QIODevice& in the header, the implementation and leoEn lets a QBuffer or any other random-access device be passed. A template or an extra overload that takes a QByteArray is not needed. The header's forward declaration becomes class QIODevice, and the source includes <QIODevice> instead of <QFile>.

The edge case is a sequential device. Its size() may not mean the total length, and seeking may fail, so I restrict the intent to random-access devices. The existing check in leoEn, which rejects a position past f.size() or a failed seek, still throws its error. Callers that pass a QFile keep compiling because QFile derives from QIODevice. Callers' includes probably need a look in case they relied on this header for QFile. A test should open a small zip inside a QBuffer, list its entries and unpack one, checking the bytes. It should also check that a truncated buffer still throws Error(err::External).